When the sandbox server injects a fault with a status below 500, such as a 429, it still replies with a structured JSON error envelope. A real rate-limiting proxy sends its own plain page with no envelope. Injected faults of every status should look like what real infrastructure sends, so that client error handling gets tested against realistic responses.

Today in handleRequest, when m_faults.status is positive, the server picks between two kinds of reply. At 500 or above it writes a bare Answer with the body "Injected failure" and a content type of text/plain. Below that it builds Answer::fail with the code "INJECTED", which is our envelope format. The idea behind that split was that only a crashed backend skips the envelope. But the statuses testers inject below 500 are things like rate limits, and those usually come from a proxy in front of the backend, which knows nothing about our envelope. So the client's handling of non-envelope bodies is never tested for those codes. I'll drop the branch and always write the plain-text Answer, still passing m_faults.latencyMs. I'll also update the comment to name both cases.

Some tests probably expect the "INJECTED" code for 4xx faults, so I need to search for them and update them. A test should inject a status below 500, for example 429, and a 5xx status. It should check that both give the plain "Injected failure" body with text/plain and the status that was set.